When the Infodriver gives no answer to a single mode check, the panel driver treats it as mode 0 at once. It drops out of its RXONLY/TX-RX role and logs that it is running in UNKNOWN mode. One missed reply should not cost the driver its role. Only a run of missed checks should mark the mode unknown, and each miss should be logged with its count.

Today CheckInfoMode calls ExtInfo.getmode(), and getmode gives 0 when no answer comes. That makes a silent Infodriver look exactly like a real mode 0. In the test, after the peer disconnects, the very next check returns 1 and DriverMode drops from RXONLY to 0. I'll use the new querymode, which reports whether an answer came at all, and count the misses in a row. Any answer resets the count. While the count is below kModeMissesAllowed I log "no answer from the infodriver (N in a row) - mode kept" and return 0 without touching DriverMode. Once the count reaches the limit I log "mode unknown" and fall through with mode 0, which keeps the existing change path.

The test should pin the sequence down: two checks return 0, DriverMode stays IFMODE_RXONLY, and the log lines show counts 1 and 2. The third check returns 1, logs count 3 as unknown, and then produces the usual "new mode (0)" and UNKNOWN-mode messages. The miss counter is module state, so ResetPanelTable has to clear it, or one test's count would leak into the next.